Several of the generated pressure-enthalpy charts still fall short of what the exercises expect, and the checks do not catch it. On the R410A charts a label can hide a state the quiz asks students to read, where a vapour-fraction line crosses an isotherm. Some numbers may be written with a decimal point instead of the French comma. Not every chart draws its 90 % vapour-fraction line. The fluid-grid charts may start too warm to show an evaporator colder than the boiling point. R427A's dome stops at 80 °C, short of its real top near 85 °C. Each of these should be fixed and checked at both image sizes.

The chart test checks a few things today. Temperatures sit on their own isotherms and clear of the dew line. The vapour-fraction row stands between isotherms. R427A's isotherms from 90 °C up reach the top of the picture. R502's dome ends in a curve. Several other promises are not covered, and one existing check is weaker than it looks. In `R427AIsothermsAreWholeToTheTop` the swept pressures are 42, 48, 55 and 62 bar, but the exercise's scale reads nothing between 41.5 and 49.9 bar. So 42 and 48 give a NaN `y` and are silently skipped. I am replacing them with 40.5 and 50.5, either side of the gap, and adding 65.5 at the very top, where the title block no longer covers the picture. The comment should say so instead of excusing the skip.

`model()` gives R427A a top of 80 °C. The mixture tests now follow both phases to 85 °C and pin the critical pressure between 43 and 44.5 bar. The chart test's top should match that, so it becomes `kZeroC + 85`. Every sweep bounded by `m.tTop` then reaches the real top of the dome.

For the R410A quiz I compute the states directly from the fluid's equation. They are x = k/10 at t = 10k − 40 °C, for k from 1 to 8. Enthalpy and pressure are each interpolated between the saturated liquid and vapour, since the blend has a small glide. No label box may come within `c.k` of any such point. Moving labels away from these crossings could drop temperature labels altogether, so I also require that each temperature from −30 to 40 °C still has a `T-` label that is not `T-vapeur`. The test also counts the R410A charts and expects two, so a renamed file cannot make it pass vacuously.

For the decimal comma, I reject any label containing a point. I also require every label to match one of the known forms: `x=0,n`, `s=…,…`, `v=0,…`, or a plain integer with an optional ` °C`. An unexpected label format then shows up as a failure instead of slipping through. At least five labels per chart must hold a comma, so a chart that quietly lost its vapour-fraction or entropy labels also fails.

The 90 % line and the cold isotherms are pixel checks, and both use a small `colourNear` helper that searches a 3×3 neighbourhood. For the 90 % line I sample every half kelvin from `tLow + 5` up to 25 K below the top, where the dome is wide. The grey test is strict enough to reject coloured pens. The line is dashed, so I ask that only a third of the samples land on it. A few label pixels along a chart without the line should not reach that bar.

The cold isotherms come from the grid's boiling points. The coldest isotherm is the multiple of ten at least 10 K below the boiling point, and its liquid branch must be red at 90 % of the samples. Those samples run geometrically from 1.5 times the saturation pressure, but not below 1 bar, up to 30 bar. R502 uses the Peng-Robinson constants, as the dome test does. Files are matched by prefix followed by `_` or `.`, so that, for instance, `DiagR22` does not catch a longer name. Ammonia is left out because its cold liquid lies left of the frame. The generator changes that make all of these hold are still to be made and checked.